The parameterised test suites give their generated test names through lambdas whose parameter is called `info`. Under our stricter warning settings, this probably draws a shadowing warning from inside the googletest instantiation macro. That is noise in every build, and it breaks the build wherever warnings are treated as errors. The naming lambdas in every test file should compile without that warning. The generated test names must stay exactly as they are, so that filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that takes `const auto& info` and builds a name from `info.param`. In this file that covers LargestLaunchTest, ArgumentBlockTest and the copy suite. The copy suite joins the CopyCase name, the size and the "end"/"start" tag from the tuple through std::get. I think the macro pastes the lambda into a generated function that already has a parameter called `info`. A lambda parameter with the same name then shadows it, and -Wshadow reports this at every instantiation. The lambdas are correct in themselves. The only trouble is the name.

I could silence the warning around each macro with pragmas, or drop -Wshadow for test targets. Both hide a useful check and spread compiler-specific clutter. A simple rename of the lambda parameter is smaller and works everywhere. `test_case` says what the object is and does not clash. I won't use `param`, since the body reads `.param` and that would read badly.

The same pattern appears in other test files: PastTheEndTest, DivideTest, TerminalCharsetTest, CalcValueTest and ConfigurationTest. They all need the same rename, or the warning remains. I should grep for any other `[](const auto& info)` near INSTANTIATE_TEST_SUITE_P. The bodies stay the same apart from the identifier, so the generated names do not change. Nothing new needs testing. The check is a warning-free build with -Wshadow on, plus a --gtest_list_tests listing that matches the one from before.